Loading the VSTi parameter database is slower than it needs to be, and it gets worse as the database grows. The file is read in small steps with repeated copying. Every load then goes through the general XML reader, even though nearly every file was written by this program in a fixed shape. Loading should be noticeably faster without changing what it decides. The same size limit must apply. Only the first matching edition counts. A file that is broken anywhere, even after that edition, must still be refused and moved aside.

Today `readExisting` reads the file in 1 MiB pieces. Each piece comes back as its own QByteArray and is appended to `data`, so every byte is copied at least once more and `data` reallocates as it grows. The loop runs while `data.size() <= MaxDatabaseBytes`, and the file is refused once it exceeds the limit or the device reports an error. The comment explains why it does not simply ask for the limit: that would claim room for all of it. I want to keep that reason, but the common case can do better. I'll reserve room for the file's current size, capped at the limit, plus one byte, and read straight into `data`'s buffer. The extra byte means a file that has not changed reaches its end with one more read that returns nothing. If the file grows while it is being read, the spare capacity runs out and the loop goes back to 1 MiB pieces, each resized into place. So only a file whose current size already reaches the limit makes room for the whole limit at once, and a growing file still comes in pieces. When `read` returns a negative value, I trim `data` back to what it held before that read and stop. The existing `file.error()` check then refuses the file. An empty file still ends up Present with empty data, as before.

The bigger cost is parsing. `createParameterListFromDatabase` walks the whole document with `walkDatabase`, reads the first edition whose name matches, and skips everything else. It still walks to the end so that a file broken further on is not taken as a database. I'll add a fast tokenizer aimed at the files this program writes. The rule is that it may decline but never decide wrongly. Whenever it meets anything it is not sure of, it returns nothing, and the general reader reads the whole file again and makes the decision, including moving the file aside. That keeps hand-edited or oddly formatted files working, and only the common case pays less. Making the fast path a complete reader would mean duplicating every check the general one makes, which is where the two would drift apart.

To make both paths usable and measurable, the load body moves into `database::loadDatabase`, which takes which tokenizer to try first. `createParameterListFromDatabase` stays the public entry and passes `Tokens::Fast`. Reading a document becomes `database::readDatabase(data, edition, tokens)`, returning an optional list of entries. The local `isEdition` helper moves into the database namespace and takes a walker, because the reader needs it now as well as `databaseBytes`. The header probably needs the new declarations, and the writer's call site needs updating.

The edition name is still cleaned with `cleanText` before matching. The count of taken and skipped entries still runs over whatever list comes back. So the outcome should match the old load exactly whenever either reader accepts the file.

Tests should check that both tokenizers give identical entries for files the program writes. They should cover a file broken after the matching edition, which must be refused in both modes and moved aside. Other cases to cover are a second matching edition being ignored, an empty file, and a file at exactly the limit against one byte over. Something the fast path declines, such as unusual whitespace or an entity, should still load through the general reader. A benchmark that reads a written database with each tokenizer, without measuring plug-ins, would show whether the fast path earns its place.